When a helper command run by the test harness fails, the captured output doesn't say whether it exited normally, crashed on a signal, or hung until the timeout. Failure messages should make that clear, and wifi bring-up failures should include the device's log, so failures can be diagnosed from the report.

Right now run_command reads the child's output, then sets status to WEXITSTATUS if the child exited and to -1 otherwise. A crash and a timeout kill therefore look the same to callers: a status that isn't zero and output that may be empty. When the deadline passes, the loop sends SIGKILL, reaps the child and breaks, leaving no trace of why. I'll add a line to r.out in each case. For a signal death, the note gives the signal number from WTERMSIG. For a timeout, it gives the limit in whole seconds, cast from `limit`. I'm putting this in the output text instead of adding a new field, because callers already paste out into failure messages. That also leaves status unchanged, so every existing status check keeps working.

One edge case is a limit below a second, which truncates to 0 s in the note. Elsewhere, the wifi init, scan and connect failures in bring-up should append device.log() as well. A test should check the signal note against a child that kills itself, and the timeout note against a child that sleeps past a short limit.